Some automated GUI tests also take screenshots. When certain environment variables name a folder, they save pictures of the area panel, the painted destination, the main window, the format dialog and the opened photos. The pictures are for a person to look at, not for checking anything. This mixes two jobs: tests behave differently depending on the environment, and a failed picture save can fail a run. I want the tests to check behaviour only and always run the same way, with picture-making kept somewhere separate.

The area-file test `realPhotoWalkthrough` reads `KARWEN_AREA_SHOTS` and defines a `shoot` lambda. It grabs the panel at the start, the destination view after each dot style, and the panel and main window at the end. Before those last two grabs it moves the mouse over the picture at `test::AreaApp::at(1)`, which probably exists only to make the panel show a hover reading. The image-commands test `samplePhotoScreenshot` and a format dialog test do the same with `KARWEN_SCREENSHOT_DIR`. None of these grabs asserts anything about the program. They just couple test runs to an environment variable and to disk writes. Also, the `QVERIFY` inside the `shoot` lambda only returns from the lambda, so a failed save there would not stop the test as its author may have expected.

I'll remove every screenshot path from these tests rather than keep them behind a flag. A separate manual program can walk the same steps and write the pictures, so the header comment of the area test should point there instead of at the variable. With the grabs gone, the trailing mouse move has no purpose, so it goes too. I still need to check that nothing later in the walk depends on the hover. The remaining checks are about dialogs and logging, so it probably doesn't. `samplePhotoScreenshot` no longer takes screenshots. I'll rename it `realPhotoRadiusDrag` and update its comment to say what it now does. The `QDir` and `QFileInfo` includes may become unused and need a look.

No new assertions are needed. Each dot style still gets its class-count sums and percentage label compared. The radius drag still checks the `txtR(0)` field against `SrcPrm.R`. What matters is that the tests pass the same way whether or not the old variables are set.